Fetching with SQL_FETCH_ABSOLUTE and a negative row number is refused today with S1C00 (driver not capable), even on a scrollable cursor. ODBC defines a negative absolute row as counting back from the end of the result set, with -1 meaning the last row, and applications that jump to the tail of a result expect this to work. We want such fetches to position correctly: onto the last rows, before the start when the count exceeds the result size, and with a row limit treated as the end.

Right now CODBCStatement::ExtendedFetch has an early check that fails any SQL_FETCH_ABSOLUTE with irow below zero with diag::kNotCapable. It sits among the argument checks, after the forward-only test and before the fetch-type range check. The test StatementChecksComeFirst even pins this refusal as a row expecting "S1C00". So the gap is a deliberate refusal rather than a bug in the arithmetic. The cursor probably did not support it because it does not always know where the result ends.

I'm dropping the refusal and letting the scrolling logic resolve a negative absolute row against the end of the result. When the end is not yet known, the rows have to be read through to the end first. Once they are cached, later moves relative to the end can be served without going back to the server. Other fetches that leave the cached window still re-run the query. That scrolling code still needs a look to make sure it handles a negative target. Only the S1C00 expectation is removed from the checks test; the forward-only and fetch type 7 rows stay.

The scripts should pin down several things. -1 on an unknown end reads to the end, and targets beyond the start, like -13 of 12 rows, land before the start. Later absolute -3 and -1 moves and next come from the cache, while absolute -5 and -12 re-run the query. A relative move that leaves the window re-runs the query. A result shorter than one rowset must work, as with 3 rows and a rowset of 7. When SQL_MAX_ROWS is set, here 25 of 100, that limit must count as the end, so -25 is the first row and -26 falls before the start. The last number in each step is probably the expected count of query runs, which is how re-reads versus cache hits get checked.